The IT test-module builder cannot write an instrument's initial filter cutoff and resonance, and it cannot embed a MIDI macro configuration in the file. Because of this, tests cannot build IT files that use the resonant filter or the file's own filter macros. The builder should be able to produce both, so that tests can cover filter playback and macro loading from real file layouts.

Today the builder writes most of each instrument header but leaves offsets 0x3A and 0x3B at zero, so every instrument looks as if it has no filter. The loader reads those bytes as cutoff and resonance, where bit 7 means the value is used. I need to copy the instrument's new filter_cutoff and filter_resonance fields into them. The header also has a special word at 0x2E. The message path sets it to a hard 1, which would erase any other special bit. So when macros are present, I set bit 3 there (the value 8), MIDI configuration, and also set 0x80 in the flags word at 0x2C. Then I append a zeroed block of (9 + 16 + 128) × 32 bytes right after the pattern pointers and write each macro's text at 32 × its index, cut to 32 bytes. The message path then ORs in bit 0 (the value 1) and does not overwrite the word.

The order matters here. The configuration has to come before the message, because the loader finds it directly after the pointers. The message's offset at 0x38 still comes from the buffer size at the time it is written. A module without macros keeps exactly the bytes it has now. Tests should check that the file's own macros change the filter output, and that instruments with filter bits set still play and round-trip through the compact image.